The analysis report puts the detected file format too early. In the text output, "format:" comes right after the encoding line, before the mismatched-row count and the header list. The JSON output follows the same order. The format is a conclusion drawn from what the file contains, so it reads better after the headers and next to the fitting mappings that depend on it. Both outputs should show format (and versions) after the headers, with their content and empty-value handling unchanged.

Today PrintText prints columns, lines and encoding, then format, then the mismatched count with its optional line list, then the headers, then the fitting mappings when bFitting is set. PrintJson emits keys in the same order: "format" and the optional "versions" sit between "encoding" and "mismatched". So a reader meets the format verdict before the header data it is probably based on. Nothing is computed wrongly. Only the order is the problem.

I'll move the format output in both printers to just after the headers and before the fitting block. I won't rearrange AnalysisReport or build a separate summary section. The two printers should keep the same order so text and JSON stay parallel, and moving these statements is enough for that. Every condition stays exactly as it is. In text, the format line is skipped when r.format is empty, and the space before r.versions appears only when versions is non-empty. In JSON, "format" is always present and is null when empty, while "versions" appears only when non-empty. Nothing else in either function changes.

Tests should pin down that in the text output "format:" comes after the last header line and before "fitting mappings:". They should also check that in JSON the "format" key follows the closing bracket of "headers". The edge cases to cover are an empty format (no text line, JSON null), a format without versions (no trailing space, no "versions" key), and bFitting off. Anything that scrapes the text output by line position, or compares JSON as raw strings, probably needs a look and updated expectations.